The screenshot command can only select a program before capturing the editor. It should also accept a preset file and individual normalised parameter values, the way other commands do. That way, screenshots can show the plug-in in a specific configured state and not only in a stock program.

Right now the screenshot subcommand's option callback knows only --program. Anything else is flagged unknown through the known out-parameter. RunScreenshot then calls SelectProgram only when command.program is non-negative. Other commands probably already handle --param and --preset via the Parameter helper and parsed_.presetFile. So the cleanest fix is to reuse those same parsers in the screenshot branch and not invent new option syntax. On the running side, I'll replace the lone SelectProgram call with a shared ApplyCommandState. Then program, preset and parameters are applied the same way everywhere, and the ordering between them doesn't drift.

The usage text needs the new options, still inside the _WIN32 block. --param can repeat, so each occurrence should append. I still need to check what ApplyCommandState does when no program is given, and in what order it applies the state. A test should parse "screenshot MODULE OUT.png --preset F --param 2=0.5 --param 3=1" and check presetFile and both parameters. It should also confirm that unknown options are still rejected.